The test program only ever runs at 96 dpi, so nothing checks how the main window and its lists behave on a denser screen. The window is being made to scale with the screen's density, and that needs tests. I want a way, from inside a test, to run chosen tests again in a fresh copy of the program under Wine with a different pixel density. Those tests need to know which density they should expect. The outer test needs to learn whether they passed and how many ran. The prefix's density setting must be put back afterwards.

The test helpers today give a test file bytes to read and write and a scope that changes the working folder. Nothing in them touches screen density. Every test therefore sees whatever density the Wine prefix has, normally 96. Density-dependent code, such as the toolkit now sizing its window with WindowDpi and the list boxes taking row metrics, cannot be checked at other densities.

Wine reads the prefix's LogPixels value under HKCU "Control Panel\Desktop" when a program starts. Changing it inside the running test program does nothing for windows that program creates. So the test has to start the program again as a child process. I launch the program's own file, found with GetModuleFileNameW, with a --gtest_filter naming the tests to run at that density. I add --gtest_output=xml pointing into the temp folder, so the parent can read the child's results.

The registry change has to be undone even if something fails part way. I put it in a small RAII class that opens or creates the key and remembers any existing DWORD. On destruction it writes that value back, or deletes the value if there was none. The density stays set for as long as the child runs, because the child's windows may read it at any time. The child also needs to know what density to expect, since at start-up it cannot tell whether it is the outer run. I pass the density in an environment variable, ZBK_TEST_DPI. The variable is set just before CreateProcessW, which inherits the environment because no block is passed, and cleared straight after. That way the parent's later tests never see it. ExpectedDpi reads it and falls back to 96 when it is absent or too long for its 16-character buffer. A malformed value would make std::stoi throw, which is acceptable for a test-only variable.

Edge cases. If CreateProcessW fails, the result keeps exit_code -1 and tests 0. If the child hangs past 120000 ms, it is terminated and reported with exit code 1. A report left over from an earlier run could make a failed launch look like success, so I remove it first. I remove it again afterwards. For the count, I only look for the first tests=" attribute, which belongs to the top-level testsuites element. A missing report gives 0. This matters because gtest exits 0 when a filter matches nothing. The caller should check tests above zero as well as the exit code, or a typo in the filter would pass silently.

Callers must make sure the filter does not include the test that launches the child, or each child would launch another child. That is the caller's responsibility and is worth noting where the density tests are written. The header also needs the DensityRun struct and the two declarations. This file needs string and cstdlib for std::stoi, std::to_wstring and std::atoi.

A test should call the helper with a density other than 96 and a filter for the window tests. It should require exit code 0 and a test count above zero. Inside, the filtered tests compare the window's measured density with ExpectedDpi and check that sizes scale to match. A separate check could confirm that LogPixels after the call is the same as before it.